The code that runs a program from a named entry (backing both Run and RunFunction) sits on the engine as a static that takes the program and reaches into its private state. It belongs with the program that owns that state. Run, RunFunction and error-trace behaviour must stay exactly as they are.

Today ORVA_Engine::RunProgram is a public static. It takes an ORVA_Program pointer and sets the program's fields through it: m_result, m_ip, m_callDepth, m_environment, m_locals, and the saved code size and function count. It also clears the engine's own m_trace directly. So the engine holds a whole program run that is really the program's work, and it needs access to program internals to do it. I am moving the body into a protected member of ORVA_Program, RunEntry, so the fields are its own. The engine is still reached through ORVA_Engine::Of(this) to check Running(). Because the run no longer lives inside the engine, it can no longer touch m_trace. The engine therefore gets a small public ClearTrace next to RecordTrace and Trace. I also reword the trace comment so it says the record lasts until the next run clears it.

The behaviour must not change. A nested run, or a program with no engine, is still refused with -1 and its locals are still released. The entry name and the missing-function code are passed through unchanged: main with ORVA_ERR_NO_MAIN, and the given name, or an empty string for null, with ORVA_ERR_NO_FUNCTION. Any other caller of the old static will probably need a look. Tests should check that GetErrorTrace is empty after a successful run that follows a failed one. They should also check that the two missing-entry error codes still come back, and that a nested Run from a host function returns -1.